The ROM settings record and the project each keep their own copy of the same integer settings (DPSTYLE, DISPDT, PWRSAVING, SWAPTIME, CUSLOGOENABLE, DEF_MSGPOS, NODEADDR, DEF_DIR, DEF_MSG, DEF_CTBL, DEF_FL). Both the ROM build and ROM recovery copy them across by hand, one field at a time. Adding a setting or renaming one means editing every copy, and a missed field goes unnoticed. The integer settings should be defined once and move between project and ROM as a whole.

Today TMakeRom::CollectSettings copies twelve fields by hand from Project (DPSTYLE, DEF_FL and the rest) into TRomSettings members with different names (DpStyle, DefFl, and so on). TRomRecovery::Recover copies them back the same way. The builder and the text dump each name every field again. The two sets hold the same values under two spellings, so they drift apart easily. I'll pull the integer settings into one shared base, DpuProject::TSettingValues, that both TProject and TRomSettings inherit. Then CollectSettings becomes a single base-slice assignment from Project. CusIdCode is a string rather than an integer, so it keeps its own copy line, and the logo-zone handling after it stays as it is.

Because the fields now carry the project spelling, every reader of the old names has to change. In this file that means ConvertFloorGlyphs reading in.Settings.DEF_FL. Elsewhere it means the builder's floor, code-table and warning code, the recovery code (which still has to call SetMsgBoxesFromMask and keep its DEF_MSG and logo warnings), and the image text. I'll also probably drive the record layout and the per-byte range warnings from a settings table instead of the hand-written SettingByte calls. A test should check that a project round-trips through build and recovery with every integer setting unchanged, DEF_FL and the SWAPTIME offset included.